With every trace switched on and the picture drawn on a low page, the bands below V-m get squeezed until their scale bars and labels no longer fit or run into each other. V-m keeps its full share of the height no matter how many other traces share the page. When that happens, V-m should give up enough height that every other trace still gets a readable band. The picture should also say briefly that V-m was shrunk and why. The default layout, and any page where everything already fits, must look exactly as it does now.

Right now VmShare takes V-m's plot weight as a fraction of 100, clamps it to between 0 and kMaxVmShare, and returns 1 when no other trace has weight. BandUnits turns that share into weight units per unit of page height. AdvanceBand gives the V-m band the weight that share implies and gives every other band its own plot weight. Nothing here looks at the page height or at how many traces there are. On a short page with all traces on, V-m still takes its share, and the remaining bands get whatever is left. Those slices can end up too thin for a scale bar and a label line.

My fix is to limit V-m's share per page. VmShare gets a cap argument that defaults to 1.0, so other callers behave as before. A new function, VmShareCap, works out the largest V-m share that still leaves each other band legible. I define the least band height as 1.6 times the target's MinimumLabelHeight, measured in device units. Dividing by the page height turns that into a fraction of the page. Each band also loses kBandGap from its top in AdvanceBand, so every unit of weight needs the height fraction plus the gap. The cap is then 1 minus others times that amount, divided by the span from kBandsBottom to BandsTop.

I considered reserving the gaps in BandUnits itself. The comment there already explains why that is wrong: the reserved space would sit unused at the foot of the page. Counting the gap only inside the cap calculation keeps the bands filling the whole height.

The cap has several edge cases. When no other trace has weight, V-m has no weight, or the page height is not positive, the cap returns 1.0. It also returns 1.0 when the uncapped share already fits, so a page that lays out fine today reports no cap at all. On extreme pages the computed cap is floored at kLeastVmShare, 0.25. V-m must stay usable, so on tiny pages the other bands may still end up below the legible height. I accept that.

The cap has to be the same wherever bands are advanced, so I store it on OutputTarget as vmShareCap, defaulting to 1.0. PlotSetup computes it from the page height H before it calls BandUnits. AdvanceBand reads it from the target. DrawRun in the other file must pass target.vmShareCap to BandUnits as well. If it doesn't, the unit and the per-band heights disagree and the bands stop lining up with kBandsBottom. The header comments need updating to match.

When the cap is below 1.0, PlotSetup writes a note at the foot of the V-m band, inside the plot's left edge. The note reads "V-m has N % of the height (not M %) so that every trace stays readable", with both numbers rounded. It uses the legible point size and RunColour(0), is fitted to 90% of the plot width, and restores the previous font size and colour afterwards.

The test should use a 1000 by 720 device with every trace on. It should check that the cap is below 0.75 and at least kLeastVmShare, and that a call with text starting "V-m has " is made. It should then replay AdvanceBand with the capped unit and check that each non-V-m band, skipping G2 and G3 since they share g-1's band, is at least LeastBandHeight tall. The final band bottom should be near kBandsBottom. Finally, a plain ParameterSet should give a cap of exactly 1.0 and no note. A window-level test can also confirm that the real Begin path applies the cap.